If a named pipe sits where a file is expected, several places hang instead of failing. Creating the player's output file for writing and reading back, and opening an MP3 file by name for the decoder, both wait for another process to open the pipe's other end. A device there is accepted, and the failure only shows later, as a write error such as ENOSPC from /dev/full. Every place that opens these files by name should refuse anything but a regular file at once. It should report the existing named-pipe or device error against the file, so playback fails cleanly instead of hanging.

Here, `OpenRegular` already does the right thing for reading. It opens with `O_NONBLOCK`, so a FIFO cannot block, then runs `fstat` and maps any non-regular mode through the local `KindError` to `EISDIR`, `kIsNamedPipe`, `kIsSocket` or `kIsDevice`. The other openers don't do this. `TFileStream` calls `fopen(name, "w+b")`, which on a FIFO leaves the first write or read held until someone else opens the pipe, and happily opens `/dev/full`. The MP3 decoder hands the name to `mpg123_open`, both at first open and again on rewind, so a pipe there stalls it too.

Rather than copying the open-then-check logic into each caller, I want one shared helper that opens a path for a stated purpose (reading, or reading and writing). It should refuse non-regular files before anything waits and return a result whose `Errno()` callers can use. The mode-to-error mapping moves next to it so every caller reports the same codes, and `KindError` here gives way to that shared mapping. `ReplaceableFailure`, `LockFile` and `CheckRegularFile` keep their own `stat` checks but use the shared mapping. `OpenRegular` still runs `fstat` afterwards because its callers need the `struct stat`; on that failure it must close the descriptor and reset `fd` to -1 as before. I should confirm whether the helper leaves `O_NONBLOCK` set on the descriptor, since later reads here assume ordinary blocking behaviour on a regular file.

For the stream, the helper has to keep the "w+b" meaning: create the file, or empty it if it exists. I'll wrap the descriptor with `fdopen` and close it if that fails, so nothing leaks. The decoder should hold its own descriptor. It opens with `mpg123_open_fd`, and on rewind it runs `lseek` to 0 and opens the same descriptor again, never the name. The descriptor is closed in the cleanup path.

The tests should fix the new outcomes. A symlink to `/dev/full` at the play file now fails at `Create` with `kIsDevice`, not at `Write` with `ENOSPC`. A named pipe there fails with `kIsNamedPipe`, the audio device stays closed, and `Play` returns without needing anything to open the pipe's other end to unblock it.